Column widths read back from the stored options are trusted as they are. A damaged or odd value, such as a negative number, zero, a tiny width, something wider than the screen, or text that is not a number, can leave a column collapsed or absurdly wide. Such a value should count as damage, and the column should take its normal default width. Separately, "Restore default options" should put the column widths in both grids back to their defaults straight away, not only after a restart, so the user sees the reset take effect.

Today the variables grid gets its starting widths in createGrid by fitting each title against kVarWidths. The values grid probably works the same way. After that, whatever the options store holds under the width keys is applied on top. The damaged-values test makes the consequence plain: a negative stored width leaves variables column 2 at width 0, effectively hidden. Nothing checks that a stored width is a sensible number before it reaches SetColWidth. Restore defaults probably only clears the store, so the grids on screen keep the widths the user dragged them to until the next start.

The root need is one notion of "the default width of column c" that several places can share. That means the initial layout in createGrid, the fallback when a stored value is rejected, and the restore action. So I give the variables pane a DefaultColumnWidth(column), which returns the FitTitle result for columns 0 to 3 and 0 outside that range. createGrid then uses it instead of computing the width inline. The values pane needs a matching DefaultColumnWidth, and both panes need a way to re-apply their defaults. For the variables pane that is RestoreDefaultColumnWidths, which sets every column back and then calls VarGridColumnWidthChanged so that dependent layout is redone.

For a rejected value I fall back to the default rather than clamping into range. Clamping would keep part of a value already known to be bad, and clamping to the screen width would still give a column that fills the whole window. The default is what a fresh install shows, so it is predictable. A value that is not a number at all follows the same path.

The bounds need to be exact, and the test data pins them. 7 and below are rejected, 8 is kept, and zero and negatives are rejected. The width of the primary screen's available geometry is kept, one pixel more is rejected, and 999999 is rejected. The check applies to every stored width key, including the remembered value width, SavedValueWidth, which falls back to the default of values column 1. The defaults themselves must stay usable, so the test also asserts that variables column 0 defaults to at least 66 and values column 1 to at least 55. The existing damaged-values test changes its expectation from 0 to the default for column 2.

For restore, the check has to happen at once. After the user widens and narrows columns, saves, then triggers RestoreDefaultOptions, every fixed column in both grids should equal its default, and SavedValueWidth should match too. The label columns are not fixed: in the values grid all kColumns widths must still add up to the viewport width, and variables column 1 must stay above zero. That shows the stretch logic ran after the reset rather than leaving a gap. A new form built afterwards must also come up with default widths, which shows nothing stale remains in the store.

I still need to look at where the options are loaded and where restore is handled. That is where the range check and the calls to the restore functions go, and the values pane's stretch recalculation has to be triggered the same way as VarGridColumnWidthChanged.